Two places look up Windows known folders (the 32-bit system folder for removing a wrong D3DX9 DLL, and the Documents folder) by calling the shell directly. Each one manages the returned shell-allocated string by hand in its own way. We want known-folder lookups done one consistent way, so callers just get a string and an error code.

In remove_wrong_d3dx9 I call SHGetKnownFolderPath for FOLDERID_SystemX86 with KF_FLAG_DONT_VERIFY. I wrap the returned PWSTR in a unique_resource with a local free_task_memory helper so CoTaskMemFree runs whatever the result. documents_folder does the same lookup for FOLDERID_Documents, but it copies the string and frees it by hand before check_hresult. That is the same pattern written twice, two ways. I'd rather put it in one helper in support/known_folders.hpp, known_folder(id, out), that returns the HRESULT and fills a std::wstring. Then neither caller touches shell memory. A throwing or optional-returning helper would fit one caller but not the other: one bails quietly, the other calls check_hresult.

After the change, remove_wrong_d3dx9 returns early on failure or an empty string, just as it did on a null pointer before. Then free_task_memory and probably the unique_resource use in this file can go. The helper still needs to keep KF_FLAG_DONT_VERIFY and free the buffer even when the call fails. A test should pin down that a failed lookup leaves the output empty and passes the HRESULT through.